Arrowhead outlines read from settings lines such as \al and \ARROWLEFT get accepted even when their scale is negative or their length or height is negative. Arrows cannot be sized or drawn from such an outline. An outline like that should be rejected so the built-in arrowhead stays in use.

Today read_setting_line drops an arrow outline only when it is incomplete, when the announced count is below 1 or differs from the number of point pairs, or when value is exactly 0. A value of -33, or a length or height below zero, passes through to set_points on arrow_left or arrow_right. I want the header of ceqn_glyph to own that judgement in a member, usable_arrowhead(). It requires value above 0, length and height not below 0, and at least five points, which are the two shaft joins, the two wing tips and the tip. It also confirms that point_at can reach the last point. Settings, files and dialogs can all produce glyphs, so one check that drawing code can call beats copying conditions into each reader.

The reader builds a temporary glyph, checks it, and only assigns it into the live arrow when the check passes. A rejected line therefore leaves the existing head untouched. The minimum count lives in a named constant. I'm not yet sure whether five-point outlines with fewer than five pairs appear in real files. That still needs a look. The tests should add the negative scale, length and height cases to the existing rejection table.